Today a second start hands its files to the running Glyphbarn through the session-bus application identifier. That ties everything to one instance per desktop session rather than per library. Without a session bus, the second start only says that Glyphbarn is already running and its files are lost. We want one application per library: a later start for the same library hands its files (or a request to show the window) to the running one, with or without a session bus. A start for a different library runs beside it. A start without a display still fails cleanly.

Right now `GtkShell::run` registers the application under `config_.identifier` as a unique `GApplication`. When registration says it is remote, `forward_to_primary` sends the launch over the session bus. The header's `hand_over_to_running_instance` does the same from outside and falls back to "already running" when there is no bus. Uniqueness therefore follows the bus name, not the library folder. Libraries are really told apart by their lock, so I am moving the decision there. The application becomes `G_APPLICATION_NON_UNIQUE`, and the receiving end is a new `Shell::take_hand_over(paths)`. That method delivers the paths as opened files, or activates when the list is empty, and returns a reason when set-up failed.

The lock logic needs to know whether a display is named, and else whether one exists, before it takes the lock. It must not write anything, because a start that cannot show a window must not hold the library or leave a start failure behind in place of another start. So I am splitting `require_display` into three parts. `open_display` only probes, and a second call answers from the display already open. `end_without_display` owns the one-sentence failure and exit code 1. `require_display` starts the toolkit. Tests should pin down four things: a second `open_display` returns the same answer; no output is written when there is no display; `take_hand_over` with empty paths shows the window and with paths delivers them in order; and the set-up failure text is returned.